The report designer's font dialog misbehaves in several ways. It does not open on the object's font: a family such as Arial, which the system renders with another family, is not selected, so the size and style look lost too. Pressing Enter in the font lists or Escape closes only the inner chooser and leaves an empty window behind. The colour control is an unlabelled swatch, and graphs are offered it although they keep their own colour. The dialog should open on the object's font and close cleanly on OK, Enter or Escape. Text objects should get a labelled colour control, and graphs none.

Today ShowFontWithColor builds a QDialog by hand. Inside it sits a QFontDialog constructed on request.font, with NoButtons set and window flags turned into Qt::Widget. Below that is a QPushButton whose only content is a background-colour style sheet, and under it a QDialogButtonBox with OK and Cancel. The result takes fonts->currentFont() and the tracked colour when the dialog is accepted. All of this lives in one anonymous-namespace function, so nothing outside can build the dialog's content and inspect it.

There are several causes. First, the chooser is handed the asked font as it stands. When the system has no "Arial" and substitutes another family, the family list finds nothing to select, and the size and style lists then do not reflect the object either. I want to open the chooser on the family the system actually gives, which QFontInfo reports. I'll keep the asked point size, weight, italic and underline. On the way back, if the user left the shown family alone, the object should keep its asked name and not silently become the substitute. Second, the embedded QFontDialog is still a QDialog. Enter in its lists and Escape end it, but nothing ends the outer dialog, so the user is left staring at an empty frame. Connecting the chooser's accepted and rejected signals to the outer dialog's accept and reject fixes that. I also want DontUseNativeDialog, because a native dialog cannot be embedded as a widget. Third, the colour button can act as the default button, so Enter might open a colour pick instead of ending the dialog. Setting autoDefault to false on it prevents that.

I'll pull the construction into a public FontChooser class in the common-dialog header. Its constructor takes the Request and the QDialog, and it exposes chosenFont, chosenColor, chooser(), colorButton() and a static ShownFont. ShowFontWithColor shrinks to creating one and running exec. The alternative would be to keep everything inside the function and test only through the handler hook. But the graph case needs to assert that no colour control exists, and that is far easier with a colorButton() accessor.

The colour control becomes optional. Request gains a colorCaption. When it is empty, no button and no swatch are built, meaning the caller takes no colour. When it is set, the button carries the caption and sits beside a framed swatch label. The report panel's caller probably has to set this caption for text objects from the FontDialogTextColour language text and leave it empty for graphs. I still need to check how it builds the request today.

Edge cases: Escape must leave the object untouched and the report not marked changed. Choosing another family by typing may legitimately change which styles are available, so only the family should be asserted there. The colour must survive every path unchanged, since the user never touches it in these cases.

The tests run the dialog for real, through a zero-delay timer that finds the active modal dialog and its QFontDialog. One table drives three actions: OK with no change, typing "Nimbus Roman" then Return in the family list, and Escape. Each row checks that the shown font's family equals what QFontInfo gives for Arial, and that size 14, bold and underline show while italic does not. It checks that the only visible direct button caption is the colour text, and that no empty frame was left while the dialog stayed open. It also checks the stored family, size and flags where they are kept, the unchanged foreground colour, and that RptSaved flips only when the dialog is accepted. A second test confirms that a graph's request has an empty caption and that a FontChooser built from it has no colour button.